The rich clipboard keeps its own separate record of the six font attributes, and a helper, to describe each copied font. This duplicates what the font table already knows about resolving an index to its entry or to the defaults, and about comparing and looking up fonts. The two can drift apart. The clipboard should rely on the font table's own logic for this, and pasting between documents must behave as it does now.

Today the clipboard header defines a struct holding name, rotation, size, color, highlight and style, with a defaulted operator==. A free function fills that struct from a TFontsInUse entry, or from the table's Default* fields when the index has no entry. TFontsInUse already has private members that do exactly this: BaseOrDefault returns a copy of the entry or the defaults, Matches compares the six attributes, and GetFontIndexOf looks up an index from a TFontInUse. I will make those three public and store TFontInUse values in FFonts.

In CopyForTarget, an index is kept when the target has an entry at it and Matches says that entry has the stored attributes. Otherwise the index is mapped through GetFontIndexOf. A stored TFontInUse also carries a position, which Matches ignores. Using Matches instead of a plain == keeps that position out of the comparison. The document test that compares a pasted font with its source has to switch to BaseOrDefault plus Matches. It should still check that the pasted font looks the same but gets a new index, and that indices stay unchanged within one document.